The CAN bus layer still keeps per-module state on the shared bus link. The oven's liveness flag lives in a block on the link, the motor and SORBEX fault states sit in a shared fault struct, and the fatal-emergency texts are hardcoded in TCAN's fault handler. Incoming bus events are not routed to the module that owns the node. Each module driver should own its own bus-event and fault state and register itself for its node when TCAN creates it. It should deregister when TCAN frees it. This way the link stops carrying module-specific fields and a new module can come without editing TCAN's fault code.

Today TCAN::Create only builds the drivers. SorbexModule, Motor and Oven come from the factories. Tamrix and Tcm are made directly, depending on the platform family. Nothing connects a driver to the node it serves. Per-node state lives on the link instead. HandleModuleFault reads link_->faults for the MotorFault and SorbexFault values and compares bytes[2] against link_->emergencyNumbers to choose a message. FindEmergency checks link_->oven.OvenAlive. The link therefore has to know about every module.

I want the link to hold a per-node event table, reachable through link_->Events(). Create then registers each module that exists against its node from link_->Nodes(): the sorbex, motor and tcm nodes. The oven needs different treatment. It has no driver of its own yet, but its PDO events must still be received. So TCAN owns an OvenEvents object, built in the constructor from the link, and registers it on the oven node every time Create runs. FindEmergency reads OvenAlive from that object. On the fault side, HandleModuleFault asks each module for its FaultState, its FatalFaultText for the error byte, and MarkFaultHandled. The motor's and SORBEX module's own classes have to supply those, and the fault struct and the emergency-number table on the link can then go. I would rather have modules register themselves with the table than have the link switch on node ids, because the table is what lets the link stop knowing about modules.

Free has an ordering edge. The table must be cleared before the shared_ptrs are reset, or a callback could reach a driver that is being destroyed. Clear takes the raw pointer, so a slot that another owner has since filled is left alone. A null pointer has to be harmless, since Motor, Tcm or SorbexModule may never have been made. Tamrix is never registered, so it does not need clearing. A Create after a Free has to register again without stacking entries, which is presumably why the call is Set and not an add. While I am in here, the platform types and the simulation constant move to the services namespace, so host::PlatformFamily and the bare kSimCanLink need qualifying.

Tests should pin down several things. After Create, an event sent to the motor or SORBEX node reaches that module. After Free, the table holds nothing for those nodes. A Free that follows a half-built Create does not crash. The oven liveness seen by FindEmergency follows oven PDO events. A motor error byte that maps to a fatal text marks only the motor as handled, and a second fault is then ignored because that module's FaultState is 3.